The assembled-wheel view draws the wheel as if the text disc were exactly the size of the front disc. When the making settings give the text disc a grip ring, the grip is never shown. Grabbing the wheel to turn it also ignores that the text disc is larger. The view should show the whole text disc, grip included, within the canvas. Turning should respond across the full text disc, not only the front disc.

Right now `layerSize()` returns the smaller of the canvas's width and height minus `kMargin`, whatever the view. In the assembled view that whole square goes to the front disc, so anything outside it would be cut off. The painting side in `WheelTurning` is being extended to draw a ring and notches. It scales by `size / frontDiameterMm()`, so `layerSize()` has to mean the front disc's pixel size. For the assembled view only, I shrink the square by `frontDiameterMm / textDiameterMm`, taken from `MakingSettingsFromText(document_.printerInfo())`. The larger text disc then just fills the old square. With no grip the two diameters are equal and nothing changes. The other views keep the whole square.

`mousePressEvent` passes `layerSize()/2` as the radius to `beginTurn`. After my change that would be the front radius, so I scale it back up by `textDiameterMm / frontDiameterMm` to use the text disc's radius. The int truncation in `layerSize()` makes this approximate, which is fine for hit-testing. A test should pin `layerSize()` to `whole * 180/196` at the default ring (8 mm around a 180 mm front disc). It should also check that a darker outline appears at the text radius in a grabbed frame.